A trace records local times, but it never says which time zone those times are in. Someone who reads a trace taken on another machine, or across a daylight-saving change, cannot line it up with other records. The program should be able to report the machine's local time zone as the system names it, together with its current offset from UTC, on both the POSIX and the Windows builds.

The header declares a TimeZoneText that returns something like "CET (UTC+0100)". The POSIX side gets this from strftime with "%Z (UTC%z)". The Windows clock file has only LocalTimeFromEpochMs and SystemClock::Now, and Windows strftime does not give the same %z form. So I build the text from GetTimeZoneInformation. Bias is the number of minutes to add to local time to get UTC, which makes the offset its negation. I add DaylightBias when the call reports TIME_ZONE_ID_DAYLIGHT and StandardBias otherwise. With TIME_ZONE_ID_UNKNOWN the standard fields should still hold, so that case takes the standard path.

The zone name is a wide string. I copy only printable ASCII and replace anything else with '?', because the text goes into a trace and a stray byte there would mislead. I format with snprintf into a fixed buffer, sign first, then hours and minutes, each taken from labs of the offset. Zones with half-hour offsets, or with negative offsets, would make good test cases. A test can at least check the "(UTC±HHMM)" shape.